When flashing fails because the image file can no longer be read after its first line was checked, the general error box shows only "Ошибка чтения файла!!!" and gives no cause. The operator can't tell a disk fault from a permissions problem or a removed medium. The box should keep that text and add the system's reason for the failure on a second line. The failure should also be reproducible in tests without a faulty disk. Everything else about Flash stays as it is: refusals, the watchdog, and leaving the line with the link.

Today Flash calls ReadFirmwareFile with a std::filesystem path. A ReadError from it becomes a std::runtime_error carrying only ImageReadMessage(result). The reader works through std::ifstream, which has no usable text for why a read failed, so the system's reason is lost before it reaches the session. A test can't make a read fail partway through a real file either, which is probably why this path has gone untested.

I'll split the reading library in two. It already opens the file and then probes and parses it, so I'll move the probe-and-parse part into ReadFirmwareImage, which works on an abstract ImageFile with Read and Rewind. ReadFirmwareFile then wraps its ifstream and calls that, so its contract stays the same: a failure in the probe is CannotRead, a later one is ReadError. On the session side, SessionImageFile adds ErrorText. A QFile-backed implementation gives me errorString(), which carries the system's reason. I prefer this to pulling errno out of the ifstream path, which isn't portable. The session opens files through a replaceable OpenImage function, so tests can inject a file that fails at a chosen read. The new readImage keeps the existing regular-file guard: a FIFO or a device is refused before it is opened, because opening a FIFO blocks and a device never ends. A null file maps to CannotRead, and ReadError throws the message, a newline, and ErrorText().

The edge to pin down is the boundary between the probe and the main read. The probe reads the first line byte by byte. With the test image that is 538 reads up to its LF, so a failure at read 539 must produce the two-line runtime_error, hand nothing over, send nothing, and leave Timer1 running. A failure at read 5 falls inside the probe and must return CannotRead. A form-level test should show the two-line text in the error box, no message box, and the link still connected. The Flash header comment needs the new error text described.